When the command-line renderer rejects a settings file, its error names the file but not the line at fault, so finding the bad entry in a 37-line file means guessing. A message can also quote a bad line or name verbatim, and any control bytes in it reach the terminal and act there. Errors should name the line, compiler-style, and print such bytes harmlessly.

Today `main` catches `sound::ProgramError` and calls `fail`, printing the settings name, a colon and the message. A bad line is caught there too, so "bad.okd: 'abc' は整数ではありません" gives no position. `fail` also writes the message straight to stderr, and since it can quote a file's line or name, escape sequences, carriage returns or bidi marks from the file reach the terminal unchanged. I plan for `openSettingsFile` to raise a distinct `sound::SettingsLineFailure` that carries `line()`, and to catch it ahead of the `ProgramError` handler so the output becomes `name:line: message`. A file that cannot be read still goes through the plain `ProgramError` path.

For output I'll route every message in `fail` through a `render::terminalText` helper, so all failure paths get the same escaping. Escapes must not be ambiguous, so a literal backslash should be doubled. The tests should expect line 5 and line 37, the latter for a file that ends early. They should also feed line 20 with OSC, CSI, CR and U+202E bytes, expecting the escaped text and no control characters before the final newline.